The models benchmark reports the longest stall of the UI event loop. That number cannot tell whether the stall is the UI thread's own work or just a busy machine that did not schedule it. It should also report the most CPU time the UI thread itself used in any one gap, so a long stall can be blamed correctly. Two smaller problems come along with it. Two runs at the same time share one scratch directory and collide. Reading the JPEG sample should be done plainly, without the iterator construction.

The benchmark currently drives a 1 ms PreciseTimer on the UI thread. At each timeout it compares sinceLast.nsecsElapsed() with longestGapNs, keeps the larger, and restarts the timer. At the end it prints that longest gap as "longest stall of the UI event loop". It also measures the UI thread's total CPU with threadCpuSeconds() across the run and reports it per 1,000 files. The gap is wall-clock time. If the machine is loaded, or the thread is descheduled, the gap grows even though the UI thread did nothing. So a bad number does not say whether our own model code held the loop.

The simplest fix is to sample threadCpuSeconds() in the same tick handler. I keep the previous sample in cpuAtLast and track the largest difference between consecutive ticks in longestBusy. I only compare when sinceLast is valid, so the first tick just seeds cpuAtLast. After that, cpuAtLast is updated on every tick, alongside the restart. The result is the worst per-gap CPU of the UI thread, which lines up with the worst wall gap without needing to be the same gap. I considered recording the CPU only for the gap that sets longestGapNs. But the two maxima answer different questions. Printing both separately is clearer and cheaper to reason about. The new line prints longestBusy in milliseconds next to the stall line. The header comment should explain what the new figure means.

Calling threadCpuSeconds() every millisecond adds a little CPU to the UI thread itself. That is probably fine compared with the gaps we care about, but it does slightly inflate the total CPU figure. Thread CPU clocks may also have coarse resolution on some systems, so small per-tick values could read as zero. That matters little for a maximum.

Separately, the scratch directory is a fixed name under temp_directory_path(), and the run starts with remove_all on it. Two concurrent runs would delete each other's card image and output. Appending ::getpid() to the name gives each process its own directory. That needs <unistd.h>. Reading the corpus JPEG through the istreambuf_iterator pair with a braced end is the most vexing-parse-adjacent form. Streaming in.rdbuf() into an ostringstream is plainer and needs <sstream>.

This is a benchmark, not a test, so nothing asserts on it. The check is that it still builds and runs, prints both stall figures, and that a CPU figure well below the wall gap points to outside load. A CPU figure near the gap points to our own code.